The battle's intro is currently skipped: at the first quiet step of the intro phase the intro is marked as finished, so the intro scenes and the intro menu never run. The intro should be played scene by scene, one per quiet step, with its messages and the intro menu. The formation screen, the deck menu and the pause menu are still not built, so choosing one of them should show the intro menu again. Tests and the player-like runner need to be able to get through the intro, choosing Fight.

Right now `Battle::step`, when the phase is `ph::kIntro` and nothing is pending and no cues are queued, sets `intro_scene` straight to `kIntroDone` (23). `run_outer_state` then sees that value and moves on, to phase 0 if the outcome is Undecided and otherwise to `ph::kEndingBegins`. So `intro_menu_completion` exists and routes choices to scenes, but nothing drives the scenes that lead to it. I want one intro scene to run per quiet step, like `run_ending_step` does for phase 35. For that I add `run_intro_scene` and a small `message_read` helper that takes the end of a message wait. The finished value moves to the header as `kIntroFinished`, which is still 23, so the outer state check and the scene code use the same constant.

Once the intro really runs, the menu choices 1, 2 and 3 would send the intro into scenes 12, 14 and 16 and set `gauges_blocked` (3 also stores `frame_count` in `intro_mark`). Those are the formation screen, deck menu and pause menu, and none of them is built. I drop those cases so they fall into the default, which shows the menu again (scene 10). That is better than entering scenes with nothing behind them. Choice 4 still goes to scene 11 and the first case still goes to scene 22. The header's seam comment needs to say this as well.

Tests used to start in phase 0 for free. Now they have to answer the intro. The answerer picks row 0 (Fight) for scripts 0 and 24. `finish_answering` gets an optional `until` phase, so a test can run up to phase 0 or phase 3 before it plays its log. A test should pin down that a Fight answer reaches phase 0 and that the recorded logs still replay the same way afterwards.